The go-to-theme popup is slow to open on a large tree. Each time it opens, it gathers and folds every theme name again, and it lists every match at once. The benchmark only reports an opaque "popup open" time per run, so nobody can tell where the time goes. The popup should open quickly, and the benchmark should break the cost into its parts.

Today the benchmark loads the tree, prints the theme count, then opens the popup three times and prints one "popup open (run N)" figure for each. That figure mixes gathering the reachable themes, folding their names, ranking them and filling the list view. The popup is changing, and the benchmark should show what each part costs. The popup will keep the gathered themes and their folded names until the tree changes. It will rank only the previous matches as the user types on, and its model will hand rows to the view in batches. So the first open and the later opens now do different work, and the run labels should say so: the first is "gathering the themes", the later ones are "themes kept".

Before the popup runs, I time its pieces in their own block, outside any view. I call ThemeMatcher::reachableThemes on the tree and append each theme's name into a ThemeMatcher::FoldedNames. Then I call ThemeMatcher::rank for a few queries: a single letter, two letters, a whole word and a string that should match nothing, printing the time and row count for each. That needs the ThemeMatcher header included here. The row counts also give a rough check that ranking narrows as the query grows and comes back empty for the nonsense query.